The dialog classes name their button handlers after the button, as okButton, cancelButton and skipButton. That reads as if the method returns the button widget, not as the code that runs when the button is pressed. Tests make this worse. A line like fresh.okButton() followed by a check on result() looks like a getter was called and nothing happened. I want every dialog's OK, Cancel and Skip handlers named for the click they respond to. The naming should be the same across the dialogs, the logic classes and the test helpers, so callers and tests read as "the user pressed OK."

Right now each dialog exposes a handler named okButton, most also have cancelButton, and NameMatchDialog also has skipButton. Some of them return void. Others, such as LambDescription's okButton and its cancelButton that returns 0, return an int result. At least one dialog used in a test helper returns something the helper wraps in EXPECT_TRUE. The behaviour is fine. The trouble is the name, which makes the method look like an accessor for a widget. This test file on the nutrient property window calls existing.okButton() and fresh.okButton() and then asserts on result() and edit(). A reader has to know by convention that the call presses OK and runs validation. That includes the refusal of "FE\x02" and of "-2" decimals.

I am choosing the suffix Clicked (okClicked, cancelClicked, skipClicked) because it describes the event and fits the other event-style hooks on these dialogs, like listSelectionChanged and editFocusChanged. I considered turning the handlers into Qt slots wired to signals. That would change how the dialogs are built, and the tests call the handlers directly, so I am only renaming. Return types and bodies stay as they are. For example, GroupDmiEntry's handler still calls rateLeft when the rate changed and still sets dialogResult to 1.

The rename has to cover every declaration and definition: the dialog headers, the ModalLogic-style state classes like LambDescription, and the FindReplaceDialog that derives from QDialog. It also has to cover every caller, meaning the ScriptedPrompter modal actions, the report-parameter helper and each test file including this one. Any connect() calls or subclasses that name the old methods probably also need updating. I still need to check where the buttons are wired, because a missed name would fail to compile, which is at least loud. An override in a derived class that is not marked override could silently stop being called, so I should search for those too.

The tests themselves don't need new assertions. They must keep pinning down the same behaviour under the new name. In this file that means result() is 1 on a valid OK and 0 on a refused one. The refusal message for a short name that cannot name a column must still be checked, as must the decimal-digits message for -2. The abbreviation must still normalise "fe" to "FE".